Each test suite carries its own copy of the scratch-directory and file-byte helpers. The DXF tests have one, the settings tests another that spells its path accessor differently, and the robustness tests a third. The copies have drifted apart in names, namespaces and small behaviours, so a fix to one never reaches the others, and moving a test between suites means rewriting its setup. I want the DXF save/load tests to use the same shared helpers, with the same names, as the other suites. Their behaviour and expectations must stay exactly as they are now.

The DXF save/load test file includes a local "test_support.h" and calls everything through the `test::` prefix. That covers `test::ScratchDir` for a throwaway directory that cleans up after itself, and `test::WriteBytes` and `test::ReadBytes` for seeding and checking file contents. The scratch object is used in three ways: joined with `/` to build paths, asked for `Path()`, and passed by const reference to the `prepare` callbacks in the `kFailures` table and to `CanWriteReadOnlyDirectories`. The settings suites do the same job with a `TempDir` whose accessor is lowercase `path()`, and the robustness suite uses a `Scratch` plus its own `Names`. Three copies of one idea is the problem.

Those other suites are moving to shared headers, "support/scratch_folder.h" and "support/bytes.h", which provide `korvo::testing::ScratchFolder`, `ReadBytes`, `WriteBytes` and, for the robustness suite, `FolderNames`. This file should follow. I include those two headers in place of "test_support.h" and add using-declarations for `ReadBytes`, `ScratchFolder` and `WriteBytes` inside `dxf::(anonymous)`. I could have written a namespace alias so the `test::` prefix kept working. That would leave this file reading differently from the settings and robustness files, which already use plain using-declarations. Matching them keeps the call sites short and uniform.

The shared type uses the capitalised `Path()`, which is already what this file calls, so `fs::current_path(scratch.Path())` and `Document::Load(scratch.Path())` need no change. The rest is mechanical. Every `test::ScratchDir` becomes `ScratchFolder`: the local variables in each test, the parameter of `CanWriteReadOnlyDirectories`, the function-pointer type of `FailureCase::prepare` and the parameter of each lambda in `kFailures`. The lambdas are captureless, so they still convert to that function pointer as long as the parameter types match exactly. If I update the struct but miss one lambda, that row fails to compile, so I have to change them together. The `test::ReadBytes` and `test::WriteBytes` calls lose their prefix.

One thing to watch is name lookup. The file is in `namespace dxf` and also refers to gtest as `testing::TestWithParam` and `testing::ValuesIn`. The shared helpers live in `korvo::testing`, not a bare `testing`, so unqualified `testing::` here should still resolve to gtest. It does in the other suites, which also mix `::testing::` fixtures with `korvo::testing` helpers. This file keeps its own `Names` helper, which is still used for the no-temporary-file checks. Switching it to `FolderNames` is possible but separate, and I'd want to confirm the shared version sorts and filters the same way before relying on it.

Whether "test_support.h" can be deleted, and whether the test build's include paths and link targets already reach the support headers, still needs a look in the build files. I'll also check that no other DXF test file still includes the old header. The other suites are changing alongside, so the old `temp_dir.h` and `scratch.h` are probably going too.

No new test is needed, because the existing ones are the proof. Every `FailedSave` row should still fail with its `reason` text, leave the old bytes in place and leave no temporary file behind. The `UnwritableDirectory` row should still skip when `CanWriteReadOnlyDirectories` reports that read-only directories are writable. The mode-preserving, symlink and relative-path save tests and the `Load` error-message test should pass unchanged. If they all pass, `ScratchFolder` is a faithful replacement for what they check, which does not include its cleanup of directories left read-only.